A project file entry whose path contains a comma is read in different ways by different parts of the builder. Some parts cut the path at the first comma and others check the disk. Every part should read the same path, so that the check, the packed payload and setup.ini agree.

Today the file check, the payload writer and the problem list each build their own probe from `os.fileExists` and call `parseFileEntry` per line. `resolveProjectPaths` calls it with no probe at all, so it cuts at the first ",". It then splices the absolute path back in with `line.find`. `setupIniContent(project)` probably parses without a probe too. The result is that one entry can be two different paths within one run. I want a single disk-backed reader declared beside `Project`, with a per-line form and a list form, and callers should go through it.

I also want the probe argument of `parseFileEntry` to become required, so nobody silently gets the comma cut. `resolveProjectPaths` now needs `Os` and must probe the resolved path, since that is where a relative file actually lives. It should then rewrite the line through `format()`. `DeployRun` reads the entries once and passes the list to `setupIniContent`, whose content it hands to `formats::writeSetupIni`. A test should use a relative path containing "," that exists on disk, and check that resolution, the check and setup.ini all keep the whole path.